A child started for its output, such as restic or a hook's shell, can run forever today. Nothing stops it short of stopping the whole program. Callers need a per-process time limit. When it runs out, the child should be interrupted the same way a program stop interrupts it, and killed after a grace period if it keeps running. Callers should be able to ask afterwards whether the limit was the cause. This has to work on Windows as well as POSIX.

This is the Windows side. Right now, `interrupt_child` and `end_child` take an id and a bare `void*` handle. Ctrl-Break goes to the child's own process group, and `TerminateProcess` acts on the handle. The shared registry now stores a small record per child, a handle plus a group flag, so both functions have to take that `Child` record and read `child.handle` when terminating. The POSIX side uses the group flag to signal the whole group. Windows ignores it, because every tracked child there already has a group of its own, and Ctrl-Break to the id already reaches what the shell started.

The OutputProcess constructor starts the time-limit watcher only when `spec.time_limit` is set, and it does so before the stderr thread. That ordering puts it inside the existing try block. If creating the stderr thread fails, the catch still terminates and reaps the child, then calls `end_time_limit` so the watcher thread is joined and not left pending before rethrowing. The destructor also calls `end_time_limit` before joining the stderr reader, for an OutputProcess dropped without `wait()`. `end_time_limit` has to be idempotent and noexcept, since `wait()` calls it too. The watcher goes through `interrupt_if_running` and `end_if_running`, which probably guard against acting on a child already removed from the registry. A test should show a sleeping child being interrupted, `time_limit_reached()` turning true, and a child that ignores the interrupt being ended after the grace period.